When an interrupt is taken, the execute loop goes all the way back to its top before the handler runs, even when nothing there has changed. I want the handler's first instruction to follow the entry in the same run whenever that is allowed. The run must still stop right after the entry when that used up the cycle budget. A higher level raised during the acknowledge must still be taken first. No test covers this today, so I also want all three outcomes checked, including cycles, instruction counts and stack.

Today, in `M68k::execute`, when `s_.nmiPending || s_.ipl > s_.mask` holds, `takeInterrupt(s_)` runs and then the loop does `continue`. It goes back to the top and repeats every per-iteration check before the handler's first instruction can execute. The odd-PC check that follows is a separate `if`. It is only reached when no interrupt is pending, because of the `continue`. The extra pass is only needed if the entry changed something the top of the loop looks at.

After the entry, I only `continue` in these cases: another interrupt is now above the mask (NMI or a level raised during the acknowledge), `s_.cycles >= end`, `executed >= instructionBudget`, or `watchReturn && s_.pc == returnAddress`. Otherwise I fall straight into executing the handler's instruction. I turn the odd-PC test into an `else if`. The comment relies on the exception leaving the processor running, in supervisor mode, without trace, at an even address. I still need to confirm in `takeInterrupt` that an odd vector is dealt with there and cannot slip through. I keep the `continue` rather than taking the next interrupt inline, so nesting stays the loop's job.

The test should pin down three cases, checking PC, cycles, instructions and SSP. With a budget of 45, the 44-cycle entry plus the handler's NOP gives 48 cycles, one instruction, and PC at handler+2. With 44, the run stops at `handler` with zero instructions. With 89, the acknowledge hook raises level 7 once, so two entries and one NOP give 92 cycles, PC at highHandler+2, and SSP down 12. The hook is a plain function pointer, so I pass the level through a static variable.